When a pad's date text is replaced before the event loop comes round, as happens when a stored form's date is applied at start, the intermediate bad text must never produce a date error report. Only the text still in place when reporting happens should count. Spurious errors at load would confuse users.

The existing test badDateReportedOnceAndNotDrawn already checks that a bad date is reported once and that render leaves the count at two. It does not yet cover a date set and then overwritten within the same pass of the event loop. At start, a stored form's date can briefly pass through a value that does not match the pad's expected format before the real value lands, and a report for that transient text would be noise. I want the test to pin this down: call setDate with "1999-01-01", then straight away with "06/03/1998", wait briefly with QTest::qWait(20), and assert that errors.size() is still two.

The check belongs before the part that tests a QMessageBox already showing the same failure, so that no box is suppressing reports at that point. A short wait is enough, because I only need to let any queued report be delivered. Whether the date check is deferred to the event loop, and looks at the current text rather than the text at the moment it was queued, still needs a look in the pad code. The test only checks that behaviour.